The quadrel batch tool should start and run without Qt unless outlined images are asked for with --outlined. When they are, the drawing code should load only then, and its failure to load should give a clear error message.

Today run() sets up a GuiSession before forking workers whenever outlinedPath is set. analysisSettingsFrom takes only the Options, so the analysis path probably reaches the drawing code some other way, likely through direct linkage. I am moving the drawing into a module that OutlineWriter loads with dlopen. OutlineWriter checks that the module's version matches QUADREL_VERSION and starts the session. It also turns each write status into an exception: bad_alloc for OutOfMemory and runtime_error carrying the reason for Failed.

In this header, AnalysisSettings gains a const OutlineWriter* named outlines. It is null when no outlines are wanted. analysisSettingsFrom takes that pointer, and run() passes &*outlines or nullptr. A pointer fits because the writer lives in run() and outlasts the workers, so it has to exist before the fork. Rebuilding it per page would reload the module each time. The page analysis code still needs a look so that it draws only when outlines is non-null. Tests should cover two things: no outlines and no module load without --outlined, and a clear error when the module is missing or from another version.